The fuzz target for the two list files (TXT and CSV) no longer fits the file list. The list now keeps only each file's name and facts and lays out lines and per-file values on demand, so that ten thousand files cost little more than their listing. The target still fills per-file string lists that no longer exist. It should build its list through the real build path with fuzzed names and facts. It should also check more than before: the TXT file must be the printed listing line for line, closed by the total line, and the CSV must hold one record per file.

Today the target makes a ShownList, fills the parallel QStringLists of its FileList (lines, names, extensions, running totals, dates, times) with arbitrary text, and sets nameWidth and totalBytes on that list. It then checks three things. The last listing line starts with "Total(n)" and is at least nameWidth long. The TXT bytes end with that line in CP932 plus CRLF. The CSV has one CRLF per name. With FileTable none of those lists can be written from outside. Lines and values are derived from the shared ListedFiles and a packed record per file, so the only way to get a table is buildFileList.

So I fill a platform::ListedFiles with fuzzed names, keeping the existing removal of '\r' so that a name cannot add a stray CRLF to the CSV count. I call buildFileList on "/d" with a facts reader that always answers. The sizes run from 0 to 2^40 and the year from -3000 to 3000; the other time fields are fixed at 1 through 5. Because the reader never returns nullopt, the build cannot yield UnreadableFile, and std::get on the variant is sound. The negative and four-digit years exercise the date formatting and the table's packed qint32 year. The table then goes into the shown list behind a shared pointer. nameWidth (0 to 2048) and totalBytes (up to the qint64 maximum) are now set on the shown list itself rather than on the table.

The TXT check becomes an equality. The whole file must equal toCp932 of listingLines joined with CRLF, plus a final CRLF. This matters more now because the layout has two entry points, line() and appendLine() writing into one growing text, though line() only calls appendLine() on a fresh text. The export probably uses the appending one while the listing uses line(), and any drift between what they are given would show here. The total-line check stays, counting against files.size(), and the CSV check counts CRLFs against files.size() too.

Alongside this, the build fuzzer has to move to ListedFiles::append with a QStringView name. It must also read values through date(i), time(i) and the other accessors instead of indexing lists. Anything else that built a FileList by hand probably needs the same look. What the tests should pin down is that every laid-out line and every output agree with each other for arbitrary names, widths, huge sizes and odd years, and that no output depends on the per-file strings being stored.